A module journal's close line carries the line counters (requests, good, no answer, garbled, cut short, wrong station, exceptions). The `report` command should show each of them under the panel's word with its value, together with the pass/fail/skip/untested tally in the record's words. Today the counters are seven hand-named fields mirrored by separate key tables, so the journal, the report and the library's counter numbers can drift apart unnoticed.

Today LineCounters holds seven separate qint64 fields. The journal code reaches them through a CounterKeys table and a counterField pointer table that must stay in the same order. operator+= repeats all seven by hand, and labelled() builds a third list pairing MODBUS485_COUNTER_ numbers with those fields. I am making the counter number the single index. LineCounters becomes an array sized MODBUS485_COUNTERS. One recorded() list pairs each kept counter number with its journal key, and serialising, parsing, summing and labelling all walk that list. A separate field-to-key map per site is what let the copies diverge, and I don't want to keep that. I also want a tallyText helper for the "通过 …，失败 …" sentence, so the report states the tally the same way everywhere.

The report test needs a journal whose close line actually carries counters. So longJournal's close object gets a counters object with seven distinct values, 1201 to 1207, which catches any swapped key or column. The new case runs "report J" and expects all seven labels followed by their values in the same order. It also expects the tally "通过 0，失败 1，跳过 0，未测 17。", probably one failed point out of the walk's eighteen with the rest untested. Exit codes stay 0. Counters outside recorded() stay 0, and LineCounters::from ignores counter numbers past the span it is given.